The hardware layer keeps one profile per payload object, shared by every key that carries it. It can count how many keys use each payload only from change notifications, which name the payload a replace or delete takes out. The test driver never checks those counts against the configuration. A leaked or withdrawn-too-early profile therefore goes unnoticed. At every quiescence check the driver should confirm that the hardware's profiles equal the configuration's payloads and their key counts.

Today Driver::checkpoint waits for quiescence, runs outputsMatch("at quiescence") and reports. Nothing looks at the hardware's profile bookkeeping. That bookkeeping is incremental: on each notification it releases the previous payload's profile and takes one on the key's current payload. If a previous pointer is missing or wrong, the counts drift silently. The hardware now exposes profiles() and profileUsers(payload), so I add a const profilesMatch and fold it into checkpoint's ok.

To build the expected counts, I walk w_->tcamConfig->config() and count keys per raw payload pointer in a std::map keyed by FeatureConfigBase const*. Identity matters here, not equal contents, because profiles are per object. The check needs two parts: the number of profiles equals the number of distinct payloads, and each payload's users equal its key count. Those two together rule out stray extra profiles without iterating the hardware's map. On mismatch I print one line to stderr, like the other checks.

I only run it at quiescence, not in liveCheck. Mid-flight notifications may still be pending there, so the counts can't be expected to match yet.